The main window's two text fields, the field entry and the custom text entry, are plain line edits. They lack the shared text-box behaviour that the project's other wrapped controls provide. They should behave consistently with the rest of the form's custom widgets, the way the pick lists and line shapes already do.

The header declares txt_field and txt_custom as QLineEdit pointers, next to members that already use project wrappers: PickList for the combos and LineShape for the disc lines. The two text inputs are the odd ones out. Any behaviour the form expects from a text box, such as length limits feeding lbl_count or lbl_custrem, has to be patched onto raw QLineEdit calls. I'll change both members to a TextBox type. In the header a forward declaration is enough, matching how PickList and the others are handled. That also lets me drop the QLineEdit forward declaration, since nothing else here appears to need it.

The implementation file probably needs the TextBox header included. It also needs its construction sites and signal connections checked, because the wrapper's signals and methods may not match QLineEdit's one-for-one. A test should confirm that typing in both fields still updates the count and remaining labels.